Several function signatures in the FFT reference code have continuation lines that do not line up under their opening parenthesis, so the source does not match the project's formatter style. The code should be reformatted to that style, with no change in behaviour, so formatting checks and reviews stay clean.

The signatures of FFT and GetFrameBands wrap their parameters onto a second line, but the indent there does not match the function name. FFT's continuation sits a few columns too far right. GetFrameBands' continuation is indented as if the name were MB_GetFrameBands. The result reads as sloppy, and the formatter flags it. Nothing here touches behaviour: the bit-reverse copy, the butterflies and the windowed band extraction stay as they are.

I'll run the project's formatter over the file rather than fix the lines by hand, so the result is whatever the tool produces and stays stable on the next run. It fills the first line up to the column limit and aligns the rest under the parenthesis. The same pass should cover the sibling kernel and header, the tests and the benchmarks, where long calls, lambdas and trailing comments need the same treatment. No new test is needed. The existing equivalence tests against the reference should pass unchanged, and re-running the formatter should produce no further edits.